The test sources and the daemon sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions are written on one line in some places and expanded in others, and include order and access-specifier indentation vary from file to file. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. I want the runtime tests, and the other files touched with them, brought to the project's formatter style so that running it produces no changes. Behaviour must stay exactly the same.

This test file drives a live daemon through `Services`, `d.Unix`, `d.Bus` and a forked curl subscriber, then checks idle stop, misbehaving processes and debug-mode log rotation. Nothing in it is wrong in behaviour. What is inconsistent is the layout. `Services` is a one-line function body, the `execlp` call runs long, two `for` loops with one-statement bodies exceed the width, the comment about the quitter service is one long line, and so is the declaration of `live`, `b1` and `b2`. The neighbouring files have the same problems: long lines, one-line function bodies, unsorted includes, and a `protected:` label at column zero.

The cause is simply that these files were never run through the formatter, or were run with different settings. The fix is to apply one configuration mechanically rather than reflow lines by hand. From where the breaks fall, the limit is probably 100 columns. The `stubborn` polling loop is one character longer than the `quitter` loop, so it wraps while the `quitter` loop stays on one line. Short loops and `if` statements may keep their body on the same line. Function bodies, though, are always expanded, even when they would fit. That is why `Services` and the router's `RoutePattern` both become three lines.

I am deliberately not hand-tuning any of the output. The formatter writes `struct stat st {}` with a space before the braces. That looks odd next to other brace initialisers, but it means the same thing. Fighting it would only leave the file drifting away from the tool again. The same applies to the include reordering in the other files, where `<fcntl.h>` now comes before `<gtest/gtest.h>` and `post.hpp` sorts after `posix/stream_descriptor.hpp`. The new order is alphabetical, and none of those headers depend on being included in a particular order.

A few things need care so the reformat stays purely cosmetic. The raw-string JSON arguments, such as the SUBSCRIBE body passed to curl, must move whole to the next line and never be split. Adjacent string pieces and `+` concatenations, such as the HTTP request builders in the other tests, must keep their content byte for byte. Rewrapping the quitter comment leaves the single word "one." on its own line, which reads a little awkwardly but says the same thing. The `execlp` argument list must still end in `static_cast<char*>(nullptr)`.

The other files changed alongside this one get the same treatment. That covers the hostile-input tests, the crowd tests and the route table with its handler wrappers. In the route table, the long entries are reflowed so that each `Command` entry still lists the same handlers and flags in the same positions. I should check whether any remaining files in the project still differ from the formatter's output, so the whole tree ends up consistent.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites (`Runtime`, `Hostile`, `Crowds`) compile and pass exactly as before. A formatter check over the sources should also report no changes, so that later edits cannot bring the inconsistency back.